Reading 1-bit BMP files in bands is slower and uses more memory than it needs to. Every band of bottom-up rows is first read into a scratch buffer of stored rows and then copied row by row into the caller's buffer, even when the two layouts are identical. Stacking and splitting also reserve room for that copy when they size their bands, so fewer rows fit in each band. For 1-bit pictures read whole-width, the rows should arrive directly in the caller's buffer. Bands should then hold more rows, and the results and error reports must not change.

Today `BmpBandReader::ReadRows` takes a single read per span when the file is bottom-up and the request covers every column (`stretch`). It reads `rows.count * stride` bytes into `m_stored` and then walks the rows, converting each one into `out` at `outStride`. For a 1-bit file whose caller's stride equals the file's padded `stride`, that walk is probably just a byte copy. So when `stretch` holds, `bits == 1` and `outStride == stride`, I can read straight into `out` from `m_header.dataAt + rows.first * stride`. Row 0 is the bottom and comes first in a bottom-up file, so that offset is right. I still need to confirm that the existing 1-bit conversion doesn't mask tail bits or remap the palette. If it does, the shortcut would hand back different bytes, including the padding bytes that now come straight from the file.

A short read on the new path must fail with the same `kBmpPixelsCutShort` fault and the same arguments as the copying path. I'll move that construction into one private `CutShort()` helper declared in the header so the two paths can't drift apart.

The callers have to match. Stacking needs to give whole-row layers a stride of `RowStride(width, 1)` rather than a packed width, or `outStride` equals `stride` only when a packed row needs no padding and the shortcut fires only then. Its `rowBytes` budget and the split's `blockBytes` should count `FileStride()` only for layers deeper than 1 bit, so bands grow. Tests should check that a 1-bit bottom-up file gives the same band bytes as before. They should check that a truncated file still reports the cut-short fault. They should also check that top-down files, partial columns and deeper files still go through the copy.